The ARAM layout code skips chart rows whose BRR chain never ends by comparing against its own private copy of 65536 × 9. The sample chart computes that same length separately. If the two ever disagree, endless chains get marked as covering all of memory. Both places should share one definition of that length.

Right now make_aram_layout skips a chart row when its sample_length is at least a file-local endless_chain_length, which is hard-coded as 65536 * 9. The sample chart code has its own private brr_block_size, brr_end_flag and max_chain_blocks. Its calculate_sample_length returns max_chain_blocks * brr_block_size when no end flag turns up. The two values match only because of the literals, and the header comment on make_aram_layout repeats the number a third time. Any change to block size or chain bound would quietly break the filter.

The brr header already has brr_max_chain_blocks and brr_block_bytes. I'll define brr_endless_chain_bytes there as their product, with a comment saying that every block start is visited once. Both files will include brr.h and drop their local constants. The layout comment will name the constant instead of the literal. The filter stays a >= comparison, so behaviour does not change. A test should pin down that a chain with no end flag gets exactly brr_endless_chain_bytes and is left out of layout->samples, while a chain whose end flag is in the next-to-last possible block is kept.